Users can pick several search strategies for generative planning with `plan ... --search`, but enforced hill-climbing is not one of them. The `--large` mode is also tied to climbing-lazy-gbfs. We want `--search enforced-hill-climbing` to be a selectable strategy that finds the same plan as the others on the sample problem. We also want `--large` to plan with enforced hill-climbing. Asking for `--large` together with any other search should be refused with a clear usage error that names both strategies.

Today `--large` plans with climbing-lazy-gbfs. When it is combined with a different `--search`, such as hill-climbing, the command exits with code 2 and says "--large plans with --search climbing-lazy-gbfs: it cannot go with --search hill-climbing". Combining `--large` with `--search climbing-lazy-gbfs` is accepted, because it asks for the same strategy `--large` already uses. The `--search` value is checked against a fixed set, and anything else gets "--search: X not in {...}". Enforced hill-climbing is not in that set.

I add enforced-hill-climbing to the accepted `--search` values and make it the strategy that `--large` plans with. The conflict rule keeps its current shape. `--large` with the matching `--search enforced-hill-climbing` stays allowed. `--large` with anything else is refused, and that now includes climbing-lazy-gbfs, which used to be fine. Without `--large`, climbing-lazy-gbfs stays a plain selectable search. The refusal text has to name enforced-hill-climbing as the strategy `--large` uses.

One edge needs care. The new name contains "hill-climbing" as a substring, so values must be matched exactly. A made-up value such as "enforced-hill-climbing-fast" must still be rejected as not in the set. Besides the parser, the help text and the large-mode dispatch probably need updating, and that still needs a look.

The tests should pin down several things:
- `--large --search hill-climbing` and `--large --search climbing-lazy-gbfs` are both refused with the new message.
- The near-miss name is refused.
- `--search enforced-hill-climbing`, with and without `--large`, exits 0 and prints the same generative solution as the other run variants.